Writing a script made of many short lines is slower than it should be. `ScriptFile::write` does separate work for every line it finds, and when lines are only a few bytes long that per-line overhead costs more than copying the text itself. Writing should get faster for this common case. The output must stay byte-for-byte the same: each LF becomes CR LF, every other byte passes through unchanged, and the buffering and flushing behaviour stays correct for text of any length.

Today `write` loops until the text is used up. It flushes when fewer than 2 bytes of buffer remain, so a CR LF pair never splits across a flush. Then it takes a span no larger than the room minus one, `memchr`es that span for '\n', `memcpy`s the bytes before the newline, and writes '\r' '\n' if it found one. For a script of short lines this means a `memchr` call, a `memcpy` call and the surrounding bookkeeping for every line. The line is only a handful of bytes, so the call overhead is the main cost.

I want one pass that copies and expands at once. It reads eight bytes into a `uint64_t` and XORs them with '\n' repeated in every byte. The usual zero-byte test, `(x - ones) & ~x & highs`, then tells me whether any byte was a newline. The test can flag extra bytes above a real match because of borrows, but it is exact about whether a match exists at all, which is all I use it for. If there is no newline, the word is stored in one `memcpy`. If there is, those eight bytes go byte by byte and each LF gets a CR in front. Byte order does not matter here. A word can grow to at most sixteen bytes, so I flush when fewer than 16 bytes remain and stop the inner loop once `out` passes `bufferSize - 16`. Fewer than eight trailing bytes go through a byte loop. If that loop stops because the buffer is full, the outer loop flushes and carries on. This assumes `bufferSize` is at least 16, which I still need to confirm.

Tests should compare the output with a plain LF→CRLF reference. The cases to cover are a newline at each of the eight positions in a word, runs of consecutive newlines, bytes at or above 0x80, empty text, lengths that are not multiples of eight, and text long enough to cross several flushes, including a CR LF that lands right at the flush boundary.